The menu window picture test only shows that the frame, the title and one button sit where their models lie. Nothing checks that a button or the check box draws the right look for its state. Hovered, pressed, checked, checked-and-pressed and disabled could all show the wrong cell of the looks sheet and the tests would still pass. I want a picture test that drives a push button and the check box through every state the way a player would, and confirms that each state is drawn from its own cell of the sheet. When a shot folder is set, the test should also save the pictures side by side so a person can review them.

The present test builds a GUIMenuWindow over the running background and adds one small button. It sets a title and then runs a fixed run-up inline. That run-up starts the background and feeds it the resource set when it waits. It shows the scene, opens the window, and waits until the window's alpha is 1, the message is done and the transition is done. Then it runs three more frames. A second picture test needs exactly that opening, so I'll lift it into the fixture. Screens does one frame's screen work, and OpenOverTheBackground does the opening. The existing test calls it under ASSERT_NO_FATAL_FAILURE, because ASSERTs inside a helper only return from the helper.

To tell looks apart I need to know where each frame of a model lies on the looks sheet. The data-build side gains MenuModelLook(name, look), which returns a SheetRect in sheet pixels with y pointing down. It throws for models that have no looks and for a look index past the model's count. In the test I load the first two MenuModelTextures images, the colour sheet and the alpha sheet, and expect both to be 512 wide. Image rows run bottom first, so the sheet lookup flips y.

A pixel-exact comparison would be fragile. The cell gets stretched over the model's rectangle and filtered, and edges move by about a pixel. So LookDistances takes two looks and only compares pixels that are opaque in both cells and differ clearly between them, with a summed channel difference over 60. It skips a two-pixel border. For each such pixel it maps into screen space, flipping y from the model's y1. It takes the nearest colour among the screen pixel and its eight neighbours, and averages the per-channel difference. The check then requires the expected look to be close, under 8. Every other look must be more than 6 further away. Expecting more than 20 telling pixels guards against a pair of cells that barely differ, where the comparison would pass on nothing.

The states should come from real input: MoveCursor and PushLeftButton through the window layer. The exception is the disabled looks, which I set with SetEnabled because that is what the screens do. Each step waits up to 30 frames for the button state, the box state and the checked flag. It then runs two extra frames, so the drawn picture has caught up, and rechecks the states. The button has 4 looks and the box has 8. From the sequence: normal 0, hovered 1, pressed 2, disabled 3 for the button. For the box: 0 normal, 1 hovered, 2 pressed, 3 checked, 4 checked and hovered, 5 checked and pressed, 6 disabled, 7 checked and disabled.

One edge case matters. Releasing the mouse button away from the box must not count as a click, so the box stays checked and goes back to its checked-normal look. After disabling both controls, I clear checked directly to reach the unchecked disabled look. Each step also crops a 230 by 125 corner of the screen around the two controls.

The crops are laid out five to a row, with rows bottom first so the first steps appear on top. They are written as button-looks.png only when ShotFolder is set. A failure then has a picture to go with it, and the header comment now names both files.